The workbook tests and their neighbouring test files each carry small helpers of their own, which makes them harder to read and keep in step. The workbook tests list every file in the temporary folder by name, sorted, only to confirm that writing or refusing a workbook leaves no stray temporary file behind. They also spell out the test-support namespace on every call. I want these tests leaner: the folder check should state plainly what it guards, calls into shared test support should read without repeated qualification, and the behaviour checked must stay the same.

Today the workbook tests define `folderContents`, which walks the folder with `fs::directory_iterator`, converts each filename through `platform::utf8`, sorts the names and returns them. It is used in two places. After several sheets are appended, the list is compared against exactly "Val.xls". Inside `RefusedWorkbook::expectRefused`, the list is captured before the refused call and compared with the list afterwards. In both places the only question is whether a temporary file was left behind. Comparing sorted UTF‑8 names is more machinery than that question needs, and it is the only reason the file includes `<algorithm>`.

I'll replace it with a file count, `fileCount`, computed as the `std::distance` between a directory iterator and the end iterator. This needs `<iterator>` in place of `<algorithm>`. Before dropping the include I should confirm that nothing else in the file relies on a function from `<algorithm>`. I'll also put a one-line comment on the helper saying what it protects. I considered reusing `folderListing`, which the companion tests already call on their folders. I don't know its exact return type, and a count says what these tests mean more directly.

A count is weaker than a name list, so I need to check that nothing is lost. In the append test, `readBack(book)` has already succeeded, so Val.xls exists. A count of exactly 1 therefore means it is the only entry. In `expectRefused`, a leftover temporary raises the count, and `fileText(book)` still pins the workbook's bytes. The one thing a count would miss is a temporary that replaces some other file under a new name. In these fixtures the folder holds at most the workbook, so that case probably cannot happen here. `directory_iterator` never yields "." or "..", so the count is a true file count. The helper returns `std::ptrdiff_t` and is compared with the literal 1, a signed-with-signed comparison, so `EXPECT_EQ` won't warn about sign mismatch.

The second strand is naming. The file imports `test::ReadBack`, `test::readBack` and `test::SheetCells` one by one and writes `test::` everywhere else: `TempDir`, `sourceDir`, `runCommand`, `fileText`. Alongside this, the companion tests drop their private `execute` sqlite wrapper in favour of a shared `query` returning `Rows`. Shared test support is growing, so I'll switch to `using namespace test;` and drop the prefixes. `using base::Blob` and `using base::Value` stay as they are. The reformatted `runCommand` call in the widths test is only a consequence of the shorter name.

The risk with a namespace-wide using-directive is ambiguity. Names already used in this file, such as `Row`, `SheetColumn` or `appendSheet`, could collide with something of the same name in `test`. I still need to check what that namespace declares before relying on it. A clash would show up as a compile error rather than a silent change of meaning, as long as the clashing names are declared at namespace scope and are not functions, since overload resolution could silently prefer a function from `test`.

No new test is needed. The existing ones should pin down the same facts as before: after appending, the folder holds exactly one entry, and after every refusal the workbook's bytes and the folder's file count are unchanged. I'll run the workbook suite and the companion suite together, since the shared helpers underneath both are moving at the same time.